When the server runs out of file descriptors, accept fails with EMFILE or ENFILE. The "accept failed" log line should be written in that case, but the log file likely cannot be opened. The failure should be recorded reliably.

In AcceptLoop, when accept4 fails, the error is logged through LogNoThrow, but only if it differs from last_error. Only after that, for EMFILE or ENFILE with a spare descriptor held, does the code close `spare` and accept the pending connection to send it BusyReply. So the log line is attempted while the process has no free descriptor. If LogNoThrow opens the log file for each line, which is probably true and worth checking, the one message that explains the stall is lost.

I will work out once whether we are out of descriptors and have a spare to give up, and close the spare before logging. The later block then tests the same flag and does not close the spare a second time. The close happens even when the error equals last_error and nothing is logged. That is fine, because the spare was going to be released on that path anyway. A test should exhaust descriptors and check that the accept-failed line appears in the log and that the waiting client still gets the busy reply.